Printing from the main window has no end-to-end check. Choosing File → Drucken with a loaded project should show the print setup dialog with the project's scale and, once confirmed, produce the production drawing on A4. On a machine without a printer, that output should go to a PDF file. The text viewer's Drucken should likewise pass through the system print dialog and print every page, with DOS code-page umlauts and ß shown correctly. Without coverage, a regression in either path goes unnoticed until someone actually tries to print.

The dialog tests in this file build a form, set its controls and compare the resulting command line, as the plotter setup test does. Nothing yet drives the real print path through the window: the menu command that opens the print configuration dialog, renders the drawing and hands it to the printer, or the text viewer's print job. Both paths block on modal dialogs, so a test either has to bypass them, which skips the code I care about, or answer them while they are open.

I'll answer them. The test registers a callback for the next dialog that appears, checks it and accepts it. For the drawing, the dialog's object name should be TForm_printconf, and its Edit_scalex field should show 1.9 for the ring example. That confirms the project's values reach the form before the user confirms. For text, the callback simply accepts the system print dialog. The test helper for this, and a way to reach the UI's QPrinter through QtUi::Printer, probably still need to be added or checked in the support code. Only the headers for QDialog and the shell commands change here.

The test has to be robust on real machines. If a system printer is installed, the output would go to paper rather than a file, so I skip whenever PrintsToPdf reports the printer is not in PDF mode. If poppler-utils is missing, I cannot read the PDF back, so I skip then too. The project setup mirrors the other window tests: temp and DBF directories, LoadProject on examples/ring.z13, and a RenderSpringView call at 1024×768 so the view is populated before printing. The menu command goes through RunMenuCommand with "mi_fileprint", the same entry point the menu uses, not an internal print function. That keeps the command lookup and the AbortFlag handling under test. After the run, AbortFlag must still be false, since an accepted dialog should not count as a cancel.

For the drawing I check what pdfinfo and pdftotext report rather than pixels. The page size should contain "(A4)", and the text should contain "Bearb.", which comes from the title block. Both are stable across font and rendering differences. For the text job I build a TextPrintJob with file name liste.txt and two pages. The second page holds a line written in DOS code-page bytes that should come out as "Größe". I check for "Pages:           2" in the pdfinfo output, plus "Seite zwei" and the decoded word in the extracted text. This pins down three things: each page of the job becomes its own sheet, the later pages are not dropped, and the code-page conversion happens before the text reaches Qt. On failure the messages print the whole extracted text, which makes a mismatch easy to read.

I keep both cases in a separate PrintFromTheWindow suite inside their own namespace block, so they read apart from the form-level dialog tests above. Each test creates its own QtUi and temp folder, so the output file names, sheet.pdf and text.pdf, cannot collide.